The active-set solve calls the linear solve once per iteration, and again for the reactivation and finalization passes. Each call builds and returns a fresh full displacement vector, and the caller then moves it into `u`. In long iteration loops and in second-order solves this means repeated heap allocation for every solve. Linear solves should write into storage the caller already owns, sized once. Results and error messages must not change.

Right now `SolveContext::solve_linear` returns `std::expected<Eigen::VectorXd, std::string>`. Inside it, a fresh vector of switched-off members is built each time, and a local reduced vector `q` is built before expanding. Every caller then does `u = std::move(*solved)`. I want `solve_linear` to return `std::expected<void, std::string>` and take `Eigen::VectorXd& u` as an output. The context keeps `q_` and `switched_off_` as members so their storage is reused. `switched_off_members` then fills a vector passed in by reference. Another way would be to keep the return by value and count on the move to be cheap, but the function still allocates a new result every call. Output storage that the caller holds lasts across the loop, so it only gets sized the first time.

In this function I drop the move-assigns in the iteration loop, the reactivation pass and the finalization pass, and pass `u` in. On failure I still return the same error strings. What `u` contains after a failed solve probably doesn't matter, because every caller returns the error right away. The second-order solver's `elastic_solution` changes the same way, and its own expansion helper can move to a shared `expand_solution`. Tests should check that the displacements match the earlier values exactly, including for cached factorizations. They should also check that a singular matrix still gives the matching message.